The safe writer decides for itself whether the process that left a temporary file beside a destination is still alive. It carries its own per-platform code for that, separate from the shared process-identity helper, so the two can disagree about the same process. The safe writer should rely on the one shared definition of "which process is this, and is it still running". The shared helper must also treat a process it may not inspect, such as another user's on Windows, as still running, so that cleanup never removes a temporary file that a live save is still writing.

Today the safe writer defines a ProcessTag of id plus start time, with a Windows and a POSIX version each of startOf, thisProcess and isGone. On Windows, isGone opens the process, checks its exit code and compares creation times. When OpenProcess fails, it calls the process gone only for ERROR_INVALID_PARAMETER, so access denied counts as running. On Linux it parses the 22nd field of /proc/<id>/stat after the closing bracket of the name. It falls back to kill(id, 0) with ESRCH when no start time was recorded. The shared process-identity code already has StartedProcess, a /proc stat parser and isStillRunning, so this logic exists twice.

I want removeLeftovers to ask the shared code instead. thisProcess becomes a small wrapper that takes the current id from GetCurrentProcessId or getpid, hands it to identifyProcess, and falls back to StartedProcess{id, 0} when the start cannot be read. temporaryBeside keeps the same name layout: stem, id, start, counter, ".tmp". It now reads self.startTime. makerOf still parses the two numbers from the name and builds a StartedProcess, casting the id to std::int64_t. The cleanup test becomes !processIsRunning(*maker). I am not writing a third variant, and I am not keeping the local one either. The point is that there is one answer to "is it still running", and fixing the shared one also fixes other callers.

The shared code is not yet a drop-in replacement. On Windows its statusOf returns nullopt whenever OpenProcess fails, and isStillRunning treats nullopt as ended. That would let us delete the temporary file of another user's running save, which the old isGone deliberately avoided. So ProcessStatus gains a flag saying whether the start time is known. statusOf returns a running status with that flag cleared on ERROR_ACCESS_DENIED. isStillRunning accepts such a status without comparing start times, while 'Z' and 'X' states still mean ended. On Linux the shared statusOf should also open its /proc path through toPath, to match how paths are built elsewhere.

Some edge cases need care. Old Windows code rejected ids above 0xFFFFFFFF outright, and old Linux code rejected ids that did not survive conversion to pid_t. Now a huge id in a file name wraps through the int64 cast, and I need to check how identifyProcess and statusOf handle negative or out-of-range ids. The old code also skipped the start comparison when the recorded start was 0, the value written when our own start could not be read. I need to check whether processIsRunning keeps that guard. If it does not, it would compare 0 against a real start and conclude the maker is gone.

Other errors from OpenProcess now mean not running, where the old code was stricter. That is probably fine for processes that have really exited, but it is worth a look. Any other caller of isStillRunning should be checked for whether the new "start unknown, still running" answer suits it.

Tests should pin down the following. isStillRunning is true for a status whose start is unknown, even when the start times differ, and false for 'Z' and 'X' whatever the flag. A leftover name whose id and start match the current process is left alone. A name whose start differs from a live id's real start is removed. Temporary file names keep the id-start-number shape, so files left by older builds are still recognised.